Drawing a row of background tiles is slow on MMC3 games. It is also slow on any board whose pattern banks are smaller than 4 KB. Today the renderer only takes its fast path, reading patterns straight from memory, when the board publishes whole 4 KB halves of pattern memory. The MMC3 publishes nothing, because its fetches can raise an interrupt, so every tile costs a call into the board. MMC3 background drawing should run at the speed of the other boards, and its scanline counter must see exactly the fetches that act on it.

In draw_whole_tiles today, board.pattern_half is indexed by bit 12 of origin.pattern_row. When the half is non-null each pattern is read at half plus the low twelve bits of the address. Otherwise every tile goes through board.chr_pointer. Boards that watch fetches (4, 9, 10) leave the halves null, so the MMC3 pays a call per tile. The mapper is moving to eight 1 KB pattern_window pointers. The MMC3 publishes them too; only the MMC2 and MMC4 latch boards leave them null. first_fetch_acts now promises that only the first fetch of a row can act on the board, and that of the later fetches the board keeps only the last address.

So in the loop I can read from the windows even for the MMC3, as long as I call chr_pointer for the row's first tile before the loop and for the last address after it. The flag for that is shown: window 0 is published and fetches_interrupt is set. Watching only window 0 would also catch the boards that do not interrupt, and those must keep reading without calls as before. When the four windows of the selected table are contiguous, each 0x400 past the first, I keep a single table pointer and index it with the low twelve bits. That keeps the one-add read the other boards had. Otherwise I index windows by bits 10 to 12 of the address, and fall back to chr_pointer when nothing is published. I start address at 0 in case the loop never runs. pattern_at also has to keep calling chr_pointer for interrupting boards, so that per-dot fetches still reach the MMC3.

Tests should check that after MMC3 bank writes (the $8000 select and $8001 data) and after state loads, each published window plus the offset equals chr_pointer, with CHR-ROM and with RAM. They should also check that only boards 9 and 10 publish nothing.